The operator tool's install command fails tersely. A bad argument or a manifest URL that is not HTTPS gives only the parse error, with no reminder of how the command is invoked. When the install directory is refused, the download fails verification, or the install job fails, the tool prints the one-line message the installer window would show and exits with the refusal code. It never says why or what to do next. The install command should print the command's usage alongside a usage error, and each refusal should come with an explanation. It should behave the way the package and manifest checks are being made to behave.

Today RunInstall calls UsageError with only the reason string. At three refusal points it does PrintLine on a message and returns ExitRefused: a failed PrepareInstallDirectory, a download whose status is not Verified, and an install job that did not succeed. The last case uses kMsgInstallFailedZipKept when the job left no message. The other commands are moving to a shared vocabulary: UsageError now takes a usage text built by CommandUsage from a synopsis, and Refuse takes the installer's own message plus an explanation. Install should use the same pair, so the operator sees one consistent shape across the commands.

I build the usage once with CommandUsage(kSynopsisInstall) and pass it to both usage errors, the argument parse and the non-HTTPS URL. Each refusal becomes Refuse(message, ExplainInstallRefusal(message)), which keys the explanation off the message text itself. I choose that over passing structured status because install refusals come from three different sources, and the message is the only thing they share. It also keeps the first line identical to what the installer window shows. For the failed job I compute the shown string first, so the fallback message gets explained rather than an empty one. ExitOtherRelease and the success path stay as they are. I still need to confirm that Refuse returns ExitRefused, so the exit codes do not change, and that ExplainInstallRefusal copes with messages it does not recognise.

Tests should pin down three things. A bad argument and a non-HTTPS URL each print the install synopsis and return the usage exit code. Each of the three refusals still prints the original message, then an explanation, and returns the refusal code. An install failure with an empty message shows kMsgInstallFailedZipKept together with its explanation.